The test that checks a fatal signal removes the new file's temporary name is long and fragile. It forks by hand, uses a pipe handshake, and parks the child in an endless pause loop while the parent kills it. If the child never gets the signal, the test can hang. It also repeats fork, wait and status plumbing that belongs in one place. I want the test to drive the signal from inside the child at the exact step, report clearly when no temporary name exists, and read like the other child-process tests. A small tidy-up of the random byte filler is welcome too.

Right now, for each way and each signal in the list, the test creates a pipe, flushes stdio and forks. In the child, the Flush step callback writes a byte to the pipe and then loops on pause() forever. The parent reads the byte, checks that the scratch directory holds two entries, sends the signal with kill, and uses waitpid to require WIFSIGNALED with a matching WTERMSIG. This spreads the test across two processes that must stay in step. It also leaves a child that only ends if the signal actually kills it, so a regression in the signal handling could leave the test stuck in pause rather than failing.

My plan is to let the child do the whole job itself. At Flush it checks that there are exactly two entries. If not, it calls _exit with a distinct code, 3, so that case stays easy to tell apart. Otherwise it calls raise(signal) on itself. There is no pipe, no pause and no kill from outside, and the timing is exact. If the signal does not end the program, the child carries on through Commit and returns 0, which then shows up as a plain mismatch rather than a hang. I would run this through the file's child-running helper, RunInChild, instead of open-coding fork and waitpid again. I still need to check that it turns death by a signal into 128 plus the signal number, because the expectation relies on that. The code 3 cannot collide with 128 plus any of these signals.

The callback's capture needs to change as well. It no longer needs the pipe, so it should capture signal by value, and the outer lambda captures way and signal. The parent's checks afterwards stay as they are: only out.txt remains and it still reads "old". This pins down both that the process died of that very signal and that the temporary name was cleaned up.

Separately, the bytes lambda fills its string with a hand-written loop. std::generate with std::ref(random) says the same thing, and the ref keeps the engine shared rather than copied, so the sequence is unchanged. That needs the algorithm header included.